Some live-preview tests prove that nothing streams any more by sleeping for a fixed time and then checking that a frame or buffer counter has not moved. This covers switching from the camera to a microphone, pressing FileStop on the microphone graph, and ending the window with Escape. Those fixed sleeps make the suite slower, and they prove little: a late frame can still arrive after the pause, and a quiet moment can hide a pipeline that is still alive. The tests should instead check for a condition that proves no further frame can come, without depending on timing.

Today the camera-to-microphone test reads `CompanionFrames()`, sleeps 150 ms with `QThread::msleep`, and expects the count unchanged, labelled "the camera stopped". After FileStop it takes `output.Buffers()`, sleeps 100 ms, and compares again. The Escape test does the same with a 150 ms sleep plus `processEvents`. Each asserts absence by waiting a guessed interval. On a slow or loaded machine that interval can be too short, and a lingering streaming thread would slip through. On a fast machine the time is simply wasted. `QThread` is included only for these sleeps.

What I really want to assert is something structural: the camera's elements no longer exist, or the pipeline is in a state where no streaming thread can push a buffer. If every element of the old graph has been finalized, no frame of it can follow, and that is a positive condition I can poll with the existing `WaitUntil` instead of sleeping blindly. So I'll use a small census helper, `ElementCensus`, probably defined elsewhere in the test support. I point it at the pipeline with `Watch(m_window->Graph()->Pipeline())` before the action that should tear it down. Later I wait until `Alive()` reaches zero. The watch has to be set up before `microphones[0]->trigger()` and before the Escape key event, while `Graph()` still returns the camera's pipeline. After the trigger, `Graph()` is the microphone's graph. After Escape the graph is gone.

For the FileStop case the graph deliberately stays built, so counting dead elements does not apply. There the stronger claim is the state: `StateOf(*m_window->Graph())` equal to `GST_STATE_NULL` means no streaming thread is left, so no buffer can be played. That replaces the before/after buffer comparison outright.

In the microphone case the "silent until FilePlay" check on `output.Buffers() == 0` stays. It is backed by the existing assertion that the new graph is not PLAYING: a live source settled short of playing sends nothing. I'll add a comment saying so, since that reasoning is no longer implied by a sleep. In the Escape case, reporting `graph.Alive()` in the failure message helps diagnose leaked references. `WaitUntil` is needed there because elements may be released asynchronously after the state change. The final `OpenCount() == 0` check after `m_window.reset()` stays as it is.

Edge cases: if anything in the window or the test holds a reference to a camera element, the census never reaches zero and the test fails. That is the intended signal, but I should check that the helper does not itself keep elements alive. It probably uses weak references. With the sleeps gone, `QThread` can be dropped from the includes. I still need to check whether `CompanionFrames` has other users, and whether `ElementCensus` exists or must be added to the shared test code.